The text and key=value reports decide which sections to print by reading the process-wide flags. Because of this, a caller cannot ask for one report with chosen sections unless it first changes global state. Benchmarks and fuzzers have to set those flags and then reset them. Each report call should instead take the sections it should print, and leave the global state alone.

At the moment, TxtReport::reportEvent calls flagSet(Flag::EVENTINFO) and flagSet(Flag::ENTRYLIST) from the frontend globals, and reportSessions gets no sections at all, so it probably reads them from the globals too. The benchmark works around this with setFlags and resetFlags around every run, and the fuzzer writes into marvolt::flags directly. That coupling is the cause: report output hangs on mutable process state instead of on its inputs. One way out is to keep the globals and wrap them in a save-and-restore guard. I prefer to pass a Sections value through the call chain. The TxtReport constructor becomes explicit and takes Sections, stores a copy in sections_, and tests sections_.has(...). reportTXT gets a Sections parameter that defaults to {}, so existing callers still compile.

The same work applies to SemiKVReport, to buildReport, to reportSessions and to the Report constructor. The frontend can build its sections once from the flags through reportSections(). A test should show that two calls with different Sections give different output, and that neither call touches the global flags.